Trimming in the renderers' text helpers treats overlong UTF-8 forms as white space. A two-byte C0 A0 or a three-byte E0 80 A0 decodes to the value of a plain space and gets stripped, even though those bytes are not UTF-8 at all. The wire reader already rejects such input, and the core name check maps overlong forms to U+FFFD, so the three disagree about what counts as a character. I want the text helpers to accept exactly the same well-formed UTF-8 as everything else, leaving malformed bytes untouched. I also want the copies of UTF-8 decoding spread across the codebase brought into one place.

Right now `whitespace_at` relies on a local `decode_short`. It reads one-, two- and three-byte sequences by lead-byte pattern and checks that the following bytes are continuation bytes. It never checks for overlong forms or surrogates. So C0 A0 and E0 80 A0 both come back as U+0020, pass `is_white_space`, and `trim_view` strips them. `whitespace_before` backs up over at most two continuation bytes to find a lead byte, then asks `whitespace_at` whether that sequence ends exactly at `end`. It inherits the same blind spot. The file also keeps its own `scalar_count`, which counts non-continuation bytes, and its own `cut_bytes`.

The same decoding logic lives elsewhere too. The core code has `append_utf8` and `next_scalar`, which does reject overlong forms. The wire reader has a careful `is_valid_utf8` with overlong, surrogate and U+10FFFF limits. I could patch `decode_short` with its own minimum-value table. That would only make a fourth copy, and it still wouldn't catch surrogates. Instead I want all of these to use one shared utf8 utility: a decoder that returns a step with validity, scalar and length; a helper that finds the start of the sequence ending at a position; a length in scalars; and the validator. The text helpers keep the White_Space table, the trims and `append_right_aligned`. That last one counts with the shared length function.

On edge cases: `decode_short` refused four-byte sequences outright. Once the full decoder accepts them, `is_white_space` still filters them, since no White_Space scalar is above U+3000. A truncated sequence at the end of the buffer has to come back invalid, so the result is zero, as before. In `whitespace_before`, the check `start + len == end` remains the guard. That holds even if the shared sequence-start helper backs up differently from the old limit of two continuation bytes. I need to confirm it stops at a lead byte and never goes before zero.

`scalar_count` and `cut_bytes` leave the header, and its comment should point to the shared utility for lengths and cuts. Any renderer that called them probably needs to move to the shared equivalents, so I still need to look for those callers. The old unicode test of `scalar_count` and `cut_bytes` shrinks to just the right-alignment cases. I'll add a trim test where C0 A0 before and E0 80 A0 after an `x` survive untouched. That pins down that overlong blanks are not white space at either end.